Today kowacht only takes folders as operands. Naming a single file such as Fotos/a.jpg stops it with "ist kein Ordner", so there is no way to ask whether a particular file has duplicates. It also cannot mix a few chosen files with the folders it searches. I want files to be accepted as operands and treated as candidates of their own. This should hold whatever the filter says and whether or not the file is hidden. A file that is named twice, or that is also found inside a searched folder, should count only once. Names should also be readable from a NUL-separated list given as `--files0-from`, as `find -print0` writes it.

At present, `runSearch` collects folders and turns `folders.lines` into the final list with `finalFolderList`. It then hands that list, together with `folders.tops`, to `takeInventory`. Each `FolderLine` holds a path, the index of its top folder and a `FolderFiles` block. That block holds a packed `names` string and `ListedFile` entries, each with a name offset, a name length and a stamp. The only way a file becomes a candidate is through a folder listing, so the command line has to refuse file operands. The request now carries `files`, a list of absolute paths, and the engine has to fold them in before the inventory is taken.

I am placing them in the existing folder structure rather than giving the inventory a second kind of input. `takeInventory`, the size grouping and the comparison then stay untouched. A named file belongs on the line of its folder. If the search already listed that folder, I look the line up by path in a map built from `lines`. If it did not, I make a new line from a new top folder. The folder is opened with `fs::openFolder`, its identity is taken from `statusOf`, and the name handle comes from `openNameHandleBelow(..., "", true)`. That top is pushed onto `folders.tops`, so `line.top` is its index. The folder part is cut at the last slash, but never shorter than `rootLength`, so a file in the root keeps "/" or a drive root. Because lines get appended, the list runs through `finalFolderList` again so it ends up in the order the engine expects.

Counting once needs two guards. A set of the paths already seen skips a name given twice. A scan of the line's files by `nameOf` skips a file the folder listing already found. That scan is linear per named file, which I accept because named files are few. Filter and hidden rules are deliberately not applied to named files; naming a file is the user's choice. The size and modified-time limits in `ListingSettings` still apply, through `settings.sizes.allows` and `settings.modified.allows`.

Failures are counted, not fatal. `fs::findEntry` may fail, or the path may not be a regular file. The folder may also fail to open. In each case I raise `AccessErrorCount` and report through `observer.skipped`. For a path that exists but is not a regular file, I pass `errc::invalid_argument` as the error. A line found in the map may have no `files` block yet, so one is created on demand. The name length is stored as `uint16_t`, which I assume fits a single path component. The function does nothing when `request.files` is empty, so plain folder searches behave as before.

Elsewhere, the option parsing sends regular-file operands into `request.files`. When only files are named, the first file's folder becomes the start folder, with an empty filter so it lists none of its own files, and without recursion. The "not a folder" message becomes "neither folder nor file". `--files0-from` reads NUL-ended names from a file or from "-" for standard input, and takes them after the command-line operands. The usage line now reads `[ORDNER|DATEI]...`.

The tests should pin down the following. Two files in one folder are both reported. A name given twice counts once. A file is a candidate even when the filter would exclude it, and a hidden file is too. A file also found by a recursive folder search appears once. A single named file alone gives empty output. `--files0-from` combines its list with the operands. An empty name in that list gives status 2, a missing list file gives status 2, and a missing file operand reports "existiert nicht".